The test sources no longer match the project's current formatter output, so a formatting check would flag them. Reformat the variant test and the nearby fault tests to the formatter's layout, without changing what any test checks.

The variant test loops over five Expected entries, and each entry gives a library path, a version (2280 or 2279) and three boolean flags. The loop header is wrapped narrowly, with the braced list hanging off the `for` line. The formatter now allows longer lines, probably because its column limit was raised, so it lays this out differently. It breaks after the colon, packs the first two entries onto one continuation line and puts the rest one per line. The fault tests need the same kind of reflow: the ChildProcess argument list, an EXPECT_NE with its streamed message, and the vector of bad argument sets.

I could hand-tune the wrapping to look nicer. I will accept the formatter's output as it is, though, because any hand edit would just fail the check again. This is whitespace only. The entries, their order and their values have to stay exactly as they are. To verify, I will run the formatter in check mode over the test sources, confirm it reports nothing, and rerun the suite to make sure every variant and fault case still passes.